Exporting project files into a folder silently overwrites any files there that share the exported names. A user can lose an older sheet or record without warning. Before anything is copied, the export should find which target files would be replaced and ask once. The dialog names the file if there is one, or gives the count if there are several. Answering No leaves the folder untouched and copies nothing. The target copy of a file that is really the exported file itself, reached through a link, should not count as a replacement. After an export, the replaced files should be known by name.

Today `ExportProjectFiles` works through the listed files in one pass. A `copy` lambda reports each file through `show` and records the name in a `copied` map, so a second file of the same name is skipped. It refuses to copy a file onto itself via `IsSameFile`, then calls `CopyFileAtomically`. Nothing checks whether the destination already holds a file. The dialog asks about a missing folder but never about existing files, so a replacement happens without a word.

A question inside the copy loop would come too late. By the time the second existing file turns up, the first one is already replaced, and a No would leave a half-done export. So I want the export split in two. A planning step (`PlanExport`) builds the ordered list of copies, each with source, name in the target and content change. The existing files can then be listed from that plan before any copy runs, and the copy step walks the same plan. This keeps the listing and the copying in exact agreement. That matters because with first-and-last the last record is written under a different name, and the record table is rewritten. The names to check are the target names in the plan, not the source names. The outcome also depends on the options: with solution records, a record file like `fixture.001` is at stake; without, only the sheet is.

There are a few edge cases. A name that appears twice in the plan should be listed once. A target file that resolves to its own source, such as a link back to the project, is not a replacement and must not be asked about; the copy still refuses it and reports the export incomplete. The question is asked once with the whole list. A refusal returns false and writes nothing, not even files that have no clash. After copying, the caller should get the replaced paths back.

The tests should pin down several things. The listing must differ with and without solution records. The link must be excluded. The question must be asked exactly once, and No must leave the old sheet and create no record file. Yes must bring the sources over. A rerun must name every listed file but the project as replaced. In the dialog, the message wording must be singular for one file and give the count for several, with a question icon and Yes/No buttons.